When a skinned combo box or edit control runs without the skin's own size, its button is drawn from a borrowed button definition: combobutton, editbutton or resizebutton. The face is cut from the control's own picture. A button definition has its own pictureindex, though, which can point at a different picture. When it does, the button shows the wrong pixels, whatever sits at those coordinates in the control's picture. The borrowed face should always come from the button definition's own picture so that such skins render correctly.

Today composeEditFrame and composeComboBox take a bare TbsDataSkinButtonControl pointer as the button face. Both pass the control's `picture` to composeButtonFace, and composeComboBox also hands the definition to drawButtonArrow. TbsSkinComboBox::buttonDefinition walks "combobutton", "editbutton", "resizebutton" in that order and returns the first button-kind definition it finds. Nothing records which picture that definition belongs to, so composition cannot use any other picture than the control's.

I don't want a second picture pointer added as its own loose parameter, because it could drift out of step with the definition. Instead I'll pair the two in a small ButtonFace struct that holds a definition and a picture. Its explicit bool conversion requires both to be present, so `if (buttonFace)` keeps its meaning and a face with a definition but no picture is simply skipped. Both compose functions take `const ButtonFace&` with an empty default and cut from `*buttonFace.picture`. The arrow still comes from the definition. The lookup has to produce a picture as well as a definition, so the combo box's private buttonDefinition gives way to a shared helper that takes the skin data and a list of names and returns the ButtonFace. That helper can then serve the edit as well, with editbutton first and then resizebutton. I still need to check how the helper resolves a definition's pictureindex to a Raster, and I need to update the callers and existing tests that pass `&button`. Those tests will pass `{&button, &picture}` instead.

The test should make the two pictures differ in a way that can be detected. I'll use a coordinate picture for the control and fill a copy with red 99 for the face. For both an edit in button mode without the skin font and a combo box without the skin size, pixel (0,0) should keep the control's value of 7. The top-left pixel of the laid-out button area should read 99. I'll also assert that the button area is not empty, so the check cannot pass vacuously.